SelectSingle with a long relative path can overflow the call stack. A document nested a hundred thousand levels deep already parses, clones and answers a "//leaf" query without deep recursion. But asking for the same leaf by its full path ("a/a/…/leaf") recurses once per path step and can crash. SelectAll with a plain relative path has the same problem. Both calls should handle paths of any length without using stack in proportion to the path. They should still return the same nodes in the same document order, and SelectSingle should still return the first match.

Right now SelectSingle goes through SelectFrom and SelectAll goes through SelectAllFrom, and both are recursive. Each call builds a TjanXMLFilter for steps[step], loops over the node's children and calls itself on each matching child with step + 1. SelectFrom returns the first node that matches the last step. If the rest of the path fails under one matching child, it moves on to the next sibling. SelectAllFrom pushes every final match into the list in document order. SelectAnyDepth already walks the tree with its own explicit stack, but once a node matches the first step it hands off to SelectAllFrom from step 1. So the stack depth grows with the number of path steps, and a path with a hundred thousand "a/" segments can exhaust the stack.

I'll replace both recursive functions with one iterative SelectFrom that takes a `first` flag and writes into a TjanXMLNodeList. It keeps a vector of (node, steps matched so far) pairs, starting with the starting node at `step`. When a popped entry has matched every step, the node goes into the list. If `first` is set, the function returns right away; otherwise it continues. For any other entry, it builds the filter for the next step and pushes the matching children in reverse order, so the last-in-first-out pops come out in document order. That gives the same order and the same fallback behaviour as the recursive code. I'd rather have one routine than two iterative copies, since the only difference was whether to stop at the first match. SelectSingle then passes true and returns found.front(), or nullptr if nothing matched. SelectAll and SelectAnyDepth pass false. The list holds non-const pointers, so the node has to be const_cast when pushed, which is what SelectAnyDepth already does.

Edge cases. SelectSingle still returns nullptr when SplitSteps gives no steps, because I only call SelectFrom when steps is non-empty. The starting node itself can never be a result, because step is 0 or 1 and steps is non-empty, so the first entry always has steps left to match. Memory on the explicit stack grows with path depth times siblings, which is fine. SelectAll with a plain relative path into an existing list should still append rather than clear, and SelectFrom only pushes, so that holds.

For testing, I'll extend the hundred-thousand-levels test. Build a path of `depth` "a/" segments followed by "leaf" and check that SelectSingle returns the leaf node. Recursion per step would fail that, and it also confirms the full relative path resolves. The existing "//leaf" check keeps SelectAnyDepth covered. Any existing shallow tests for order and the first-match fallback should keep passing unchanged.